Today the services bundle that every reading form is handed also carries the shared readings state. The form-host header also knows the reading order and per-reading form factories. I want this header to describe only what the host offers a form. Each reading should be offered through one catalogue entry, with its input form made there. That way, adding a reading touches one place, and forms do not reach for state they have no business with.

Right now FormServices carries ReadingsState& alongside the message boxes, the clipboard guard and the host. So every form, result forms included, can reach the whole shared state. The header also defines InputFormMaker and InputFormMakers as a std::array sized by kReadingCount, which drags in reading_order.h and <array>. MainWindow takes that array from outside and builds one FormReserve per slot. The reading's windows table sits in the same file as the makers but in a separate list, so one reading is spread over two lists.

I will drop the state member, the maker aliases, the ReadingsState forward declaration and both includes. The catalogue entry will carry a maker that takes services and state explicitly. MainWindow loops over kAllReadings and captures state by reference. Forms that need state take it in their constructors: result forms store it and ShowReading loses its parameter. MainWindow's header then needs reading_order.h and a ReadingsState forward declaration itself. Every place that builds FormServices or used services_.state, including InputForm::RunReading, probably needs a look. A test should confirm that each chooser button opens the right reading's input form. It should also confirm that results still read the shared state.